Opening a design template package or a frame archive with the app depends on routes that other parts of the app may or may not have installed. When no template route is set, a template file falls through and is handled like any other file. When no frame archive route is set, an archive cannot be imported at all. Templates should always open into a document, with a clear message when the package cannot be read. Frame archives should always go into the frame library, with progress for long imports and a summary or error at the end.

Right now openDocumentWithContentsOfURL asks typeForContentsOfURL for the type. It hands a template to m_templateRoute only when the type equals TypeTable::kTemplate and a route is installed. Otherwise the template falls through to the normal paths. Frame archives rely on m_frameArchiveRoute in the same way. The controller does nothing of its own for either kind, so what a user sees depends on whether something installed a route first. I'll drop the template route completely and have the controller check KTTemplate::isTemplateAtURL directly. That catches packages whatever type the table reports. A private openTemplatePackage then opens them. It needs the photo out of the package, so I'm exposing imageURLFromFileWrapper. It writes the photo to a fresh temporary folder of its own, and it returns an empty URL when there is no photo or the write fails. That way the caller can tell when to use kTemplateCouldNotBeRead.

The frame archive route stays, because the archive import window should take archives once it exists. Until then, importFrameArchive imports into the library directly through KTFrameLibraryImporter. The importer reports on the main thread, and a VLLongProcess waits on a semaphore so its progress panel appears only after kFramesImportPopUpDelay. Progress is clamped to 0–1 and turned into a percent count. When the import ends I either show an informational alert with the collection, set and frame counts, or log kImporterFailedLog and present the error. If there is no library, kNoLibraryText says so. I hold the controller through a QPointer so a late report can't touch a deleted object. The header needs a forward declaration of platform::FileWrapper, and the class comment should describe the new routing.

Tests need a hook. I'll emit frameArchiveImportEnded(url, succeeded) when an archive finishes. A test should check that a template opens without any route set, that an unreadable package produces the error, and that an archive import emits the signal with the right success flag.